The bench tool has no way to be driven remotely. It runs either with windows or in one of the windowless modes (--capture, --noise-table, --temperature-run). We want a `--serve` mode that runs without windows and lets a remote client control the bench as a SCPI instrument over TCP. That way the bench can be automated from other tools, on real or simulated parts.

Today, main dispatches the windowless forms after RemoveLeftovers. NoiseTable goes to RunNoiseTableCommand, TempRun goes to RunTempRunCommand, and anything else that reaches that branch falls through to RunCaptureCommand. Each of these takes simulated.Parts. Once the option parser can return a Serve form, that fallthrough would send a serve request into the capture command. So main needs its own branch calling RunServeCommand with simulated.Parts, placed before the capture fallback. It also needs to include the new ServeCommand header. The top comment should say that --serve serves remote clients without windows.

I am following the existing pattern rather than building a separate entry path, so serve gets the same leftover cleanup and simulation handling as the other forms. I should confirm that the windowless branch condition really admits Serve and does not demand a display. A test should pin down that --serve, with and without --simulate, reaches the serve command and not capture. It should also check that --port and --listen given without --serve are rejected as usage errors.